Open in Browser is always greyed out in the editor window, even when the document being edited is an HTML page. The window now highlights HTML, CSS and JavaScript. The command should be available whenever the active document is shown as HTML, whatever its file name, and unavailable otherwise.

Right now ActionsUpdate hard-disables actOpenInBrowser, with a comment saying no highlighter of this window recognises a page yet. That is no longer true: the window's highlighter set now includes one named "hlHtml". The menu lists HTML and the filters list HTML Documents for *.htm and *.html. So the command can follow the active editor's highlighter. I will key it on the highlighter rather than the file extension. A user can switch a .cpp file to HTML from the menu, or set HTML on a new untitled document, and a page with an odd extension should still qualify. Checking by Name() == "hlHtml" also keeps this code independent of the highlighter's concrete class.

The guard must also handle having no document and having no highlighter (E->Highlighter() null). A test should cover each case. An .HTM file enables the command. Clearing its highlighter disables it. A .cpp file is off until it is set to HTML. A new document is off until it is set to HTML. A non-text bin.html gets no highlighter, so the command stays off. Existing tests that index the highlighter list by position probably need to look highlighters up by name instead.